A left click on the list's empty area is reported as a click on the list, which is intended. But the report fires on any left-button release over empty space, even when the press started on a row and the user dragged off it. Only a left button that is both pressed and released on the empty part should count as a click. Otherwise users get spurious clicks.

Today TListView::ClickFilter watches only MouseButtonRelease on the tree. If the release is a left button inside the viewport's rect and indexAt finds no row there, it calls list_.Clicked(). It never looks at where the press happened. So pressing on a row and releasing below the last row fires Clicked, which is not a click on the empty area at all. The fix is to also watch MouseButtonPress. On a press I compute the same "left button, inside the viewport, no index" test and store it in a pressedEmpty_ member. On a release I call Clicked only if the release passes that test and pressedEmpty_ was set. I clear the flag with std::exchange so one press yields at most one click, which means adding the utility include. I keep the emptiness check in one expression shared by both event types rather than duplicating it.

Some edge cases. A right-button press sets the flag to false, because the button check is part of the same expression. A press on empty space followed by a release on a row does not click, because the release test fails. Plain left clicks on empty space still work as before. The existing test should keep its two clicks and its right-button case. It should add a left press on a row's centre and a release on the empty point, then assert that the click count does not change.